The "Son réel" window can only show sounds read from files. Users who pick the new "Écouter le micro" entry in the Sound menu should be able to send the microphone's last seconds to that window, hear and see them through the current curve, and export the result. That window must not treat such a sound as a file it can read again.

Today `Show` takes a sound and a path and always stores the path in `path_`. That path does two jobs. It lets the window read the file again for another channel, and `ExportProcessed` builds its proposed name from `QFileInfo(path_).completeBaseName()` plus "-traité.wav". A microphone recording has only a display name, not a file. If I store that name as a path, the window would try to reread something that does not exist. So I give `Show` a `fromFile` flag that defaults to true, so that `Open` and its callers stay as they are. When the flag is false, `path_` is left empty.

I add a public entry point that the microphone window can call. It wraps `Show` in `RunHandler`, as the other handlers do, and passes the name through, which probably still feeds the « %1 » heading. An empty `path_` would give the export the bare name "-traité.wav", so the proposal falls back to "micro-traité.wav". Any other code that reads `path_`, above all the channel rereading, still needs a look to make sure it skips an empty path. A test should check that after a recorded sound is shown, the export proposes "micro-traité.wav" and switching channels does not try to read a file. The menu test already expects the new entry.